Saving a soil test result list, or the other management files, writes bytes without checking whether reopening them would take every value as written. When a header block appears twice in a soil test list, the second copy silently overwrites the first, even blanking a filled value. I want values kept or reported, never quietly lost, and any such problems shown before a file is written.

Today `ReadSoilTestList` stores each matched Basic or Title control with `out.header[control] = std::move(v)`. When a block appears twice, the last copy wins. An empty value in the second copy wipes what the first gave, and a conflicting value replaces it with nothing recorded in `out.left.values`. I'll read a repeated block as one. The first value that arrives is kept. An empty slot is filled by a later copy. A later non-empty value that differs is passed to `leftOut` so the open names it. An identical repeat or an empty repeat is simply ignored. Using `try_emplace` lets me tell a fresh control from an existing one in a single lookup. Unmatched names keep going to `leftOut` when non-empty, as before.

This matters because the save judge works by reopening the file. `SoilTestListSaveFindings` runs `ReopenFindings` with `ReadSoilTestList` and recomposes with `ComposeSoilTestList(back.header, back.rows)`. It then reports the read's account along with the first place the rewrite differs from the bytes. If the reader dropped values silently, the judge would stay silent too.

Beyond this file, the header needs the declaration, and the save dialog should confirm the findings before `SaveManagementFile`. Tests should cover three duplicate-block cases: first copy empty, the two copies equal, and the two copies conflicting. They should also check that a cleanly composed list gives no findings.